The sample bid generator always sets the survey unit prices to 105% of the unit prices. That fails the imports' price floors, and it cannot produce survey prices equal to the unit prices, which judge way 11's labour lock needs. The ratio should be configurable from the command line.

At present each detail line computes its survey prices ms, ls and es as Trunc of m, l and e times a fixed 1.05, to dec decimals. Survey prices therefore always sit above the unit prices. According to the option comment, a rate below 1 lets every price floor of the imports pass. A rate of exactly 1 makes the prices equal, and the labour lock of judge way 11 wants the labour price unchanged from its survey price. A single hard-coded factor cannot cover both cases.

I read the factor from FBid.Options.SurveyRate into a local rate and use it in all three Trunc calls, with the same truncation as before. I default the option to 0.9 and let --survey-rate override it through atof. The default changes the output of existing runs, so any expected values built on 1.05 probably need a look. A test should check that rate 1 gives survey prices identical to the unit prices, and that the default gives Trunc(price*0.9, dec).